The "which encoding are the bytes read in now" rule lives in two places. Document search decides it from the view mode and endianness, and the log view decides it again on its own. The copies can drift apart, so search could match text in a different encoding than the view shows. There should be a single answer that both use.

Today `DocumentSearch::encoding()` returns UTF-16 with the document's endianness when the mode is `vbmodeUnicode` or `vbmodeUHex`, and otherwise returns `textEncoding`. `LogView::currentEncoding()` does its own version: `isUnicodeMode()` picks `encodingUtf16BE` or `encodingUtf16LE`, and otherwise it returns `textEncoding()`. They probably agree, but only if `isUnicodeMode()` covers exactly those two modes. That needs a check before the search side moves onto it.

I'll give the document a `shownEncoding()` built from `isUnicodeMode()` and `isBigEndian()`, and point both `findFirst`/`findNext` and `currentEncoding()` at it. Then I'll drop the private helper and its declaration. Keeping the helper in search and having the view call it would couple the view to search, and the document already owns the mode, endianness and encoding. A test should pin down that search in the hex-Unicode mode, in both endiannesses, uses UTF-16, and that text mode uses the chosen codepage. It should also check that the encoding the view reports matches the one search uses.